The edit area relies on Qt's private text machinery in three places. It rewires the text control's repaint requests, it calls Qt's own repaint slot by name, and it unhooks the highlighter's reformat slot around bulk replacements. Each place spells out private signal and slot names and repeats the disconnect and reconnect dance inline. This is fragile, because a Qt upgrade that renames any of these would silently stop working in several spots. These dependencies should sit in one place, so the edit area no longer knows Qt's private names and a breakage shows up in one spot.

Right now the EditArea constructor walks its children for anything that inherits QWidgetTextControl. It disconnects that control's updateRequest(QRectF) from the private _q_repaintContents slot. If that disconnect succeeds, it reconnects the signal to our repaintContents. When repaintContents decides it cannot narrow the repaint, it falls back to invoking "_q_repaintContents" by name with a direct connection. replaceUncoloured and replaceEach both build the string forms of contentsChange(int,int,int) and _q_reformatBlocks(int,int,int). They disconnect the document from painter_, remember whether the disconnect worked, and reconnect only if it did. So the edit area knows three private Qt names, and the same pause idiom is copied twice.

I want these in one small header of Qt-internal helpers. The first is a function that routes the control's repaint requests to a given receiver. The second is one that performs Qt's own repaint for a rect, as the fallback. The third is an RAII type that pauses the highlighter for a scope. The RAII form fits the pause better than a pair of free functions. The reconnect then happens even if replace() throws, and the "only reconnect if we actually detached" rule lives in one destructor rather than two call sites. I would rather not hide this behind a generic signal-swapping utility, because the point is to put every dependency on Qt privates in a single file that is easy to check on upgrade.

replaceUncoloured just holds the pause for the rest of the function. That matches the old order, where the reconnect came after model_.reset. replaceEach is subtler. The old code reconnected after endEditBlock and pendingColours_.reset() but before viewport()->update(). To keep that ordering I hold the pause in a std::optional, constructed in place, and reset it explicitly at the same point. That needs <optional>, which probably still needs checking among the includes. The routing helper takes the widget and the receiver separately, and I pass `this` for both. It should keep the old behaviour of connecting to our slot only when the private connection was really there to remove.

A test should check that after construction the layout's update requests reach repaintContents and not Qt's slot directly. It should check that a bulk replace through replaceEach or replaceUncoloured triggers no reformat from the painter. It should also check that the painter's connection is back afterwards, so a later ordinary edit is highlighted again. Pausing twice, or pausing when the connection is absent, must not add a second connection.